Wide textured quads that blend by their texels' own alpha draw slower than they should. Many such rows have only fully transparent or fully opaque texels, so they could be keyed straight from the texture, but today every row goes through the full blend. Each row also costs its own call and its own wrapped texel-row lookup. I want these quads drawn faster on every target format, with rows of any length, including rows longer than a chunk. The output must stay byte-for-byte identical to the reference renderer, including rows that hold a single partial alpha.

Today DrawQuad walks the quad's rows from j0 to j1. For each pixel row it works out the texture row with WrapTexel(V0 + pix::SampleOffset(j, V1 - V0, h), TH), then calls fns.fnRow once for that row. That costs one call through the function table per row, plus the sample-offset arithmetic and the wrap per row. Each row then runs the general DrawRow body. For a 32-bit source with job.bDirect and eLand::PIXELBLEND, that body blends every pixel even when the row's alphas are all 0 or 255. A plain key from the texture would give the same bytes in that case.

My plan is to hand the whole quad to one per-format function. I will first fill a table of texture-row pointers, one per pixel row, and keep it in a new device member, m_vecTexRows. It only grows, so later draws reuse its storage. When V1 - V0 == h the rows map one texel each. In that case I start at WrapTexel(V0 + j0, TH) and step forward, wrapping to 0 at TH, with no division per row. That relies on SampleOffset being the identity when the span equals h, which I should confirm. Otherwise I keep the existing per-row formula, and store nullptr when there is no texture.

The new DrawRows takes the destination start, the pitch, the row table, the columns, tx0, n and nRows. For 32-bit sources on the direct pixel-blend path it checks each row with d3drow::AlphaIsKey over all n texels. If the check passes, it calls d3drow::KeyRow; if not, it falls back to the normal body. Every other combination just runs the normal body for each row. The check is per row and covers the row's full length, so one partial alpha anywhere in a row sends only that row to the blend.

I will move the old DrawRow body into an always-inline DrawRowBody. DrawRow and DrawRows each wrap it and keep the QM_ROW_CLONES attribute. The reason is that QM_ROW_CLONES probably produces per-target clones. Calling a cloned DrawRow from inside DrawRows would likely go through dispatch on every row and lose the point of batching, so the body is inlined into both. DrawFunctions gains an fnRows entry next to fnRow and fnRun, which means a new ROWSFN pointer type.

I only take the batched path when pTex != &t. When the quad samples its own render target, the existing loop stays as it is. There, reads and writes of the same surface probably depend on row order, and I don't want to reason about that here. I also need to check that job.bDirect cannot be set without a texture, because the keyed branch reads the row pointer and that pointer is nullptr when there is no texture. The destination pointer for row r is the first row's address plus r * nPitch, computed as ptrdiff_t so a negative or large pitch stays correct.

The test should draw a 300-by-6 A8R8G8B8 texture onto every target format using SELECTARG1 of texture colour and alpha, with alpha blending on. The texels' alphas cycle through 0, 255, 255. The cases are no blended row and a single 128 alpha in row 0, row 3, or row H - 2. The quad should sit one pixel in, so it is cut at the right and bottom edges and the last row never draws. The test then compares DrawQuad's bytes with DrawQuadReference's and checks that something was actually drawn. That covers keyed rows next to a blended row, rows longer than a chunk, clipping at both edges, and the one-texel-per-row stepping.